Several show tests and the crossfade benchmark each carry their own private copy of a small WAV-tone writer. Several tests also repeat the same dozen lines that wire a ShowParts from the test rig and build the ShowEngine, changing only one or two parts. The copies have already drifted apart in rate, channels and pitch, and every new part on ShowParts means editing each copy. I want tone files written by one shared test helper and the standard engine wiring done in one place, so that each test states only what it does differently.

Today the sound-effect test in this file defines its own WriteWav. It writes a mono 16-bit PCM file at 8000 Hz with a 440 Hz tone for the given number of seconds. The benchmark has a near copy, stereo at 44.1 kHz with a 523.25 Hz tone and a different amplitude. The test also builds a ShowParts by hand: view, clock, the three timers, composer, pool, intake, host, the display-device and primary-screen lambdas. It then sets audio and sound and assigns a fresh ShowEngine to rig.engine. The caption test and the ShowMusic test repeat the same block, changing only captions, or audio and sound. That repetition is what makes adding a field to ShowParts painful.

I plan a shared ToneWav support header with test::WriteToneWav(path, seconds, rate, channels, frequency). Its defaults should match this file's current file, 8000 Hz mono 440 Hz, so the call here needs only the path and the length. The benchmark passes 44100, 2 and 523.25. The benchmark's amplitude was 6000, not 8000. A tone's loudness does not matter to what it measures, so one amplitude in the helper is fine. The header layout must stay right for any channel count: the byte rate is rate times channels times 2, and the block align is channels times 2.

For the engine wiring I add a Rebuild to test::ShowRig. It takes a callback that edits a ShowParts already filled with the rig's standard wiring, then rebuilds the engine. I use a callback rather than giving ShowParts default pointers, so that each test can add its extras without knowing the base list. Captured locals like audio and sounds must outlive the engine. Here they are declared before the rig's engine is rebuilt and live to the end of the test, as before. The frmSlideShow TimerPort is also moving from a private nested class and an anonymous-namespace copy into one public class in the header. That is probably so test or support code can wrap a real Timer. I'll check that nothing else still refers to the nested name.

This file still needs the <cmath> and <fstream> includes only if something else in it uses them. I'll check, and drop them if not. The tests need no new assertions. The existing checks still pin down that the effect plays at each photo change, and the shared helper must produce a file GStreamer decodes for at least the requested length.